The financial statement report ignores the "Tablo Türü" choice between Bilanço and Gelir Tablosu. A table code or name typed in a different letter case finds nothing, and the user gets no explanation. A run that would print nothing should give a clear reason, including when the table exists only under the other kind.

Today the report's base statement carries a fixed condition on MUHASEBEMALITABLOKART.Rapor_Tipi. So the kind picked in the "Tablo Türü" row never reaches the query. The typed "Tablo Kodu" / "Tablo Adı" values are also compared verbatim, so "gt" or a dotless "ı" misses the stored code. I want to read the kind from the grid, defaulting to income statement when the row is missing or says anything other than "Bilanço". Then I rewrite the number in the existing Rapor_Tipi condition with a regex. That is simpler than building a second base query. The kind also goes on RunParameters so later messages can name it.

For names, I read all table headers once and compare them with Turkish upper-casing after trimming blanks. When a match is found, the cell gets the stored spelling, so the exact-match filter still works. I skip empty, "Hepsi" and "Farketmez" entries, and rows whose "Girsin" flag is off. If the name matches only a table of the other kind, the message should say so.

Tests should pin down the case-insensitive match and that text. They should also cover the kind rewrite in the SQL and the income-statement default.